Calls to the engine spend avoidable time in the client before their requests leave. Every request builds a fresh curl handle and throws it away afterwards, even though building one costs more than the rest of setting up a short exchange. On a caller's event loop, each request is also pushed into curl from inside the handler that made it. When a chat's admission fires off six model-detail lookups at once, they do not go out back to back. I want a call, and especially a burst of calls, to reach its reply sooner, with the same errors, proxy choices and shutdown behaviour as today.

Today `ClientCore::start` calls `curl_easy_init` for every transfer, and `~Transfer` posts a release to the pool's loop that runs `curl_easy_cleanup`. A pool that runs the same handful of short exchanges over and over keeps paying for handle creation. Once the transfer is in the multi handle, `start` calls `socket_action(CURL_SOCKET_TIMEOUT, 0)` right away, inside whatever handler asked for the request. If several handlers each start a request in the same turn, each one drives curl separately, and the engine may be woken before the caller has even suspended. `start` also builds the redacted URL eagerly, and `is_remote_url` is handed the serialised string even though the URL was just parsed. Both are small costs paid on every request, but the redacted text is only needed when something fails.

For handles, I'll keep a small stack of spares on the core. `take_easy` pops a spare or falls back to `curl_easy_init`. `give_back` resets the handle with `curl_easy_reset` and keeps it, or cleans it up if the pool has shut down or already holds enough. The limit is `max(4, max_idle_ or 4)`, tied to the idle-connection limit because that roughly matches how many transfers run at once. The release lambda in `~Transfer` captures `core` so it can hand the handle back on the pool's loop. That capture also keeps the core alive until the release runs. `close_all` has to empty the spares and clean them up before `curl_multi_cleanup`. I still need to check that `shut_down_` is set by the time any late release can arrive after shutdown, so no handle is stacked after the pool has closed.

Resetting is essential, not just tidy. `start` sets `CURLOPT_PROXY` to an empty string only for checked or local requests, so a reused handle must not carry that choice, or the previous URL, into the next request. `curl_easy_reset` restores the defaults. It also drops the handle's reference to the old header and resolve lists, and those lists are freed right after in the same release.

For batching, on a caller loop `start` will call a new `start_soon` instead of driving curl directly. It posts a single `socket_action(CURL_SOCKET_TIMEOUT, 0)`, coalesced by a `start_posted_` flag, and holds only a weak reference so a core that has gone does nothing. Every transfer added by handlers in the same turn then starts in one call into curl once those handlers finish. Without a caller loop, `start` keeps calling `socket_action` immediately, as it does now. Early failures (no handle, bad URL, a `curl_multi_add_handle` error) still finish synchronously. I'd rather defer the start than have each handler kick curl, because then the requests go out back to back and the caller has suspended before the engine is woken.

On the URL side, `curl_url` will return the href together with the remote flag computed from the parsed URL. The transfer keeps the unredacted `url_text`, and `redacted_url()` redacts it when an error message is built. Every error text keeps its current form.

A benchmark needs more warm-up: the pool now grows to the most transfers its chats run at once, and three warm-up chats may not reach that, so I'll raise it to twenty. Tests should pin down three things. First, a handle reused after a checked request does not keep the empty proxy, or any other option, for an unchecked remote one. Second, several requests started in one turn all complete and trigger only one posted start. Third, handles handed back after shutdown are cleaned up rather than kept, and error texts still omit user-info.